The settings, window settings and sites classes each save their data files with the same copied sequence: refuse if the file was read incompletely, ensure the data file, create folders, write the text. Keeping three copies in step is error-prone. One shared way to save a data file is wanted, with per-file wording and file mode kept as they are.

Today TMainSettings::Save, TGUISettings::Save and TWS::SaveToFile each check complete_ and throw EInvalidOperation with their own noun ("The settings", "The window settings", "The sites"). They then call folders_.EnsureDataFile(path), platform::ForceFolders(ExtractFileDir(path)) and SaveTextFile. Only TWS passes 0600, because the sites file holds FTP passwords. Any change to the guard or to the save order has to be made three times. Since every caller already holds folders_, a const member on TFolders is the natural home. It takes the path, the text, the completeness flag, the noun for the message and a mode that defaults to 0. That means SaveTextFile's own default, which the header comment describes as 0644.

The error text has to come out the same: noun + " were read incompletely from " + path + "; it is not overwritten until it has been read completely". The folders source needs base/safe_file.h for SaveTextFile. One difference is ordering: SaveToText now runs before the guard, since it is an argument. That should be harmless, but I'll keep it in mind. Tests should check that an incomplete read throws and leaves the file untouched, that the message is unchanged, and that the sites file still gets 0600.